The render tools, the demo among them, can only host a VST 2.4 module. On Linux, users also want to point --plugin at an LV2 bundle folder (NAME.lv2) or a plug-in URI, and have renders come out the same as with the VST build. This matters because then both formats can be checked against one another with the same takes, and the factory settings behave alike in each.

RenderSession today always builds a hosting::HostState, loads a VST module, applies the program and settings, and then writes settings.hostValues straight through setParameter. Those values are already in VST host terms, 0 to 1, because the demo converts panel terms with hostValueFromPanelTerms before filling them in. An LV2 port takes values in its own units, so host values are the wrong thing to carry. I'll have RenderSettings carry panelSettings, the PresetSetting entries themselves. The VST path converts them here, which is why this file now includes panel_terms.h. An Lv2Session can map them to ports its own way.

When namesLv2Plugin(settings.pluginPath) is true, the constructor opens an Lv2Session and returns early. process() forwards to it when it is set. The destructor probably needs a look so it doesn't tear down VST state it never set up. The demo should skip program 0 for LV2, since an LV2 instance starts at its defaults. A test should pin down that the demo takes render the same through both formats with the same panel settings. It should also check that panel-term conversion still gives the VST host values it gave before.